Splitting a render into shards and joining the tile renders back together should give exactly the whole image for every output, including the new slope and hillshade. It does not today. A slope or hillshade pixel at a tile's edge reads the height one pixel beyond the tile, and with --filter that neighbour samples about half a pixel further out. A shard is cut to hold only the faces its own tile's pixels reach, so on a finely tessellated mesh those outside faces are missing. The seams of the joined image then differ from the whole render.

The cutter tests check that each shard answers like the whole mesh at sample points around every pixel of its tile. In u the offsets go out to step plus half a pixel. In v they only reach ±half and ±step. With step = max(0.5/width, 1/1024) and half = 0.5/width, that is at most about a pixel past a tile pixel's centre, which was enough while every output read only its own pixel. Slope and hillshade break that. The render code now builds a halo of heights one pixel round the band or tile, and each slope or hillshade pixel reads its 3×3 neighbourhood from it. For an edge pixel of a tile, that neighbour's centre lies two half-pixels out, and with filtering its footprint reaches half a pixel more, so three half-pixels in all. The shard has to cover that reach. If it doesn't, the halo is evaluated on a mesh that is missing faces.

The fix belongs in the cutter's margin, which probably needs to grow by a pixel. I don't want to clamp slope at the tile edge instead, because the whole point of splitting is that joined shards equal the whole render. The band test in the other file already insists that tile and band edges see the whole image's neighbours. Here I pin the requirement directly. I add a beyond offset of 3 × half, used both ways in u and in v, so the test asks the cutter to answer the same as the whole mesh at the farthest point a neighbouring tap can reach.

A bigger margin means fatter shards. The small-faces test says each of 4 × 4 tiles on a 64-wide grid holds little more than its sixteenth. With two extra pixels round each tile it is closer to (20/64)² ≈ 0.098. Faces straddling the boundary add a bit on top, so I raise the bound from 0.1 to 0.125. That is still tight enough to catch a cutter that just keeps everything. The empty-shard count must stay zero.

The CLI tests need slope and hillshade added to the output lists. On hills they go in with --filter, with hillshade as a PNG at azimuth 200 so a non-default angle runs. On the random large-face mesh I add them without filtering. Large faces hide this bug, though: one face spans the gap and ends up in the shard anyway. So I also need a mesh whose faces are far smaller than a pixel.

The new test builds a 200 × 200 vertex grid over 10 × 10 units. Its height is sin(9x)·cos(7y), so the slope is flat only at scattered points. It is rendered at 20 × 20 in 2 × 2 shards with --filter, which makes faces about a tenth of a pixel across. It writes height, slope and hillshade and requires the joined shards to match the whole. If the shard's reach is even a little short, the seam pixels' slopes differ, and the mismatch should show there.

The image border is an edge case I need to keep right. At the border the halo extends past the image rather than reading mesh outside it. The beyond offsets also sample outside the unit square. There the whole mesh and the shard must agree, probably both missing, and the comparison covers that without special handling. Hits are still counted over all offsets, so the sampling must keep landing on faces and can't pass by missing everything.